Opening the open-postings file should always land on the file that is already in the folder, even when its name differs only in letter case, and create it under the expected name only when none exists. Today the name is resolved early, on every construction, and can go stale.

The OpenPostingsFile constructor now calls files::inFolder right away to fix path_. That function probably lists the folder to find a case-insensitive match and otherwise falls back to the exact name. open() then opens that stored path with ReadWrite, which creates the file if it is missing. This scans the folder even for objects that never open anything, and it happens before the folder is even known to be usable. It also means a file that appears later under another spelling is missed. I want a shared helper in the files namespace. It first tries the exact name with ExistingOnly, which needs no folder listing. Only if that fails does it resolve the name through inFolder and open with the caller's mode, which may create the file.

In OpenPostingsFile, path_ becomes mutable and is resolved lazily in path(). open() stores file_.fileName(), so that restore and the rename in replaceWith hit the same file. The test should pin two cases: a differently cased name finds the existing file dovovu.DUD, and a new name is created with exactly the spelling asked for and then exists on disk.